Files are wrongly left out of the index because of how the excluded-extension list is matched. A file whose extension merely ends another entry is dropped, such as "c" inside "rsc", and so is every file without an extension, like README or Makefile. Only extensions that exactly equal an entry in the list should be excluded.

Today `IsExcludedExtension` lower-cases the extension, appends one space and searches the whole list for that string. That is a containment test, and the header comment even calls it intentional. It means "c" is found at the tail of "rsc ", and "s" is found in "bas ". The empty extension becomes a lone space, so it is found in any list that holds a space. That last case is the worst one: every extensionless file is excluded. I need to compare whole entries, not fix the search.

So I'll keep the case folding and walk the list one space-separated entry at a time, testing each for equality with the key. The empty extension returns false right away. A doubled space only produces an empty entry, which a non-empty key never equals, and a trailing space just ends the walk. The last entry matches even without a space after it.

The header comment has to say the new rule. Tests should pin down these cases:
- "c" is not excluded by "rsc".
- An empty extension is not excluded.
- An upper-case extension still matches.
- The first and last entries both match.